When the window ends up a different size from the frame size the program asked for, mouse and touch input lands in the wrong place. This happens on a bare X server, where the window fills the display. Clicks should map to the right spot on the page, whatever size the window actually has.

Today outputPerFramePixel divides the page viewport's areaWidth and areaHeight by m_frameSize.width and height. That assumes the window is exactly the frame size the program requested. The mouse coordinates it scales, though, are in the window's own coordinates. Once the window differs, for example by filling the display when no window manager answers, every click is scaled by the wrong ratio and drifts away from the clicked point. So the divisor should be the window's real width and height.

I'll use m_window->width() and height() when there is a window and each is at least 1. Otherwise I fall back to m_frameSize, per axis, so a missing window or a zero dimension never leads to dividing by zero. I keep the page viewport side as it is. Any other users of m_frameSize that mix it with window coordinates probably need a look too.

A test should give the window a size different from the requested frame and check that the factors equal areaWidth and areaHeight divided by the window's dimensions. It should also check that a null or zero-sized window falls back to the frame size.